Under ThreadSanitizer the test server's accept loop can trigger race reports, or hide real ones. The cause is that each accepted socket is shared between the accept thread and the connection's thread. Each connection's socket should belong only to the thread serving it, so TSan runs stay clean and meaningful.

Right now the accept loop keeps a Poco::Net::StreamSocket on its stack and copies it by value into the lambda that starts the connection thread. A Poco socket is a handle to a reference-counted impl. So the copy in the lambda and the local in the loop share a count, and the local is destroyed on the accept thread while runConnection may already be using its copy. That count is kept inside Poco, which is not instrumented. TSan therefore cannot see the ordering, and the hand-over looks unsynchronised, or it masks a real race.

I want only one owner from the start. I'll allocate the socket with std::make_unique from acceptConnection() and move the unique_ptr into the lambda, which passes *socket to runConnection. The accept thread still reads sockfd() and sets setNoDelay before the move. That happens before the thread is created, so it is ordered. On the stopping_ early return the unique_ptr just closes the socket. A TSan run with several concurrent connections should report nothing.